The fuzz target assembles its own copy of the companion server's database, stores, request handler and per-listener endpoints, and it migrates the schema itself. This duplicates the server's setup and can quietly drift from it. The fuzzer should exercise exactly the same wiring the real server uses, without HTTP listeners. Request handling should be reachable directly, outside of CompanionServer.

Today CompanionServer keeps a private struct, Services, in its source file. The struct holds the request log, an SqliteDatabase, TeamStore, TokenStore, AppRequestHandler, AppEndpoint, PatchFolder and SignInPages, plus the mutex and condition variable that count requests still pending. Start builds it, calls MigrateSchema on its database, and seeds the demo team when asked. The fuzz target repeats all of that by hand in its own Server struct, so the two can drift apart without anyone noticing. I want to lift the database-and-answerers part into a standalone CompanionServices that the fuzzer can construct directly. Its constructor opens the database and runs the migration, and it keeps the version it found in schemaFound. Start still needs that value for its log line. The constructor throws SqliteError when either step fails, which the existing try block in Start already covers. Member order matters here: schemaFound has to be initialised after database and before the stores.

The server's private struct then shrinks to what the listener callbacks share: the log, a CompanionServices, and the pending-request counter. The name Services would now be confusing next to CompanionServices, so I'm renaming it Shared. That touches the member shared_, the Serve and Respond signatures, and the captures in the listener lambdas. SeedDemo now reaches the store through shared->services.store. In the header, only the class comment and these names change. A test should check that a fresh database reports a schemaFound of 0 and that the fuzz target still seeds exactly once.